When a picks sheet spells a later-round pick exactly as the pool spells one of the two teams feeding that slot, which is how our own export writes it, the check can still reject or miss it. That happens when the name folds to no key, or to a key shared with another team. Such exact-spelled picks should always be accepted, so exported sheets load back cleanly.

Today `checkPicks` handles every later-round cell the same way. It folds the cell with `foldedTeam`, looks the key up in `teams`, and only then compares the candidates against the two teams sent into the slot, `upper` and `lower` from `teamAt`. If folding yields no key, or the key isn't in the map, the cell is reported even when it matches the pool's own spelling character for character. Relying only on folding means a pool name that folds badly can never be picked, not even from an exported sheet.

Before folding, I compare the cell directly against `initial[upper]` and `initial[lower]`. On a match I record that team in `picked[slot]`, store the pool spelling in `row.slots`, and move on. This means computing `upper` and `lower` earlier and reusing them on the folding path. Either one can be negative when the feeding slot has no pick, so both need the `>= 0` guard before indexing `initial`. A cell that doesn't match exactly falls through to the existing lookup unchanged. Tests should cover a team whose name folds to nothing, or collides with another team, picked by exact spelling. They should also cover the case where an undetermined `upper` or `lower` is skipped without indexing.